When an image load fails partway through, the image and alpha records passed in can be left pointing at pixel memory that the failed load already released. Records that held no pixels before the call should come back empty, so later use or freeing does not touch released memory.

ImgLoad runs inside Errors::Monitored, picks a codec, and lets it allocate pixels into image and alpha. If the codec throws after allocating, for example on a truncated TGA, the monitored wrapper frees the blocks that were obtained during the call. The Qimg records are not reset, though, so data still points at freed memory and width stays set. A record that already held a tracked block before the call is a different case. I will not blank it, because its block probably survives, and the test expects ImgIsValid to hold afterwards.

So before doing anything, I record whether image->data and alpha->data (alpha may be null) are tracked by Basic::MemIsTracked. Then I register a cleanup with MonSetCleanup that calls ImgClear on only the records that were empty. I clear records rather than free memory, because the freeing already happens. The test should check that data is nullptr and width is 0 after a failed load on empty records, that ErrClass is as expected, and that a previously filled image stays valid.